The translation checks (F7) list no spelling mistakes. Misspelt words show up only as underlines in the editor, so a whole table cannot be reviewed for them in one place. Each message with misspelt words should appear in the checks list as a warning naming those words. The team's word list should still be respected, and the window should stay responsive while the table is checked.

Right now the team word list in TableSpelling is read lazily inside languageOf, which first returns early when the field has no language name. Only then does it read m_words through the bench's reading database. The findings pass needs the accepted words too. It will build its own Speller on a separate thread so that a whole-table check does not block the window. Handing a live Language across threads seems unwise, so I'd rather give it a copy of the word list taken on the window's thread. So I move the lazy read into a public wordList() that returns m_words, and languageOf calls it where it used to read inline.

The read still happens only once per load, because of m_wordsRead. If there is no reading database, the list stays empty and nothing is accepted yet, as before. The header has to declare wordList(). A test should load a Spanish table with misspelt words and run the checks. It should then confirm the spelling warnings per row, and confirm that edits recheck their row right away and that ignored findings stay ignored.